Exporting many job orders is slow because each customer and each vehicle is read from the database one at a time, once per job order. For an export of a thousand job orders to stay fast, these lookups need to be done in bulk.

Today the export adapter ArchivioEsportazione forwards getClienteFromDB and getVeicoloFromDB to JobOrderStore. Each of those calls runs its own SELECT, so the export issues one statement per job order for the customer and another for the vehicle. The cost grows with the number of job orders. I want the ExportStore interface to take lists of ids and return hashes keyed by id: customers by QString, vehicles by int. The store answers each with a single statement that filters on IN over json_each of one JSON parameter, which avoids building a variable number of placeholders. An id with no row gets no entry in the hash. Callers must therefore treat a missing key the way they used to treat an empty result, and that part still needs a look.

Each customer in the hash has to match what getClienteFromDB builds, including the zero-padded id. For that reason I pull the column list and the row-to-object code into shared helpers. The single-id readers stay on JobOrderStore and can reuse those helpers. The adapter needs only the two new overrides. The fake export store needs matching implementations that return only the ids it holds. Tests should pin down three things: the hashes contain exactly the ids that exist, ids that are missing are absent, and a batched customer equals the one getClienteFromDB returns. I also want to check that repeated ids and empty lists behave.